The statistics animation only ever moves the end date forward one day per step. Over a period of years this is painfully slow. I want to choose below the chart whether each step is a day, a week, a month or a year. The animation must never go past the date it started from. While it runs, the period the chart currently counts should also be visible, so the user knows what each frame shows.

Today Timer1Timer advances DateTimePicker1 by addDays(1) on every tick. It then re-runs the statistic selected by BitBtn20's tag, and it stops once it reaches merkDatum, the date the animation started from. I'll read a step choice from a new combo box, AblaufSchritt. Index 1 means a week, 2 a month via addMonths, 3 a year via addYears, and anything else keeps the single day. I'll clamp the result with std::min against merkDatum. Without the clamp, a week or month step would jump past the start date and draw a frame beyond it. The existing stop check probably still ends the animation, and it needs a look to be sure it handles a step that lands exactly on merkDatum.

For the period display, I'll set the label AblaufStand inside showStatistic right after the chart is shown. That way it updates both on normal display and at every animation step. It reads "Zeitraum: %1 bis %2", with window.start and window.end formatted through Formats::date, which means including app/formats.h. The form also needs the new widgets.

The test should check the label text after a step. It should also run a week-step animation and pin down the exact sequence of dates. The final step must be clamped to the start date rather than overshooting it.